The addressee editor dialog and its fields still have cryptic transliterated names (TfAdd_Adresat, edAdresat, edAdress) that clash with the readable naming used in the rest of the codebase. Give the dialog and its fields clear English names so callers and tests read naturally.

Today the addressee dialog's constructor builds a window titled "Ввод адресата" with two plain-text fields, one for the addressee name and one for the location address, plus OK and Cancel buttons. The class and member names carry over an opaque scheme that other windows are also leaving behind, for example NameEditor, HelpWindow and the m_-prefixed members. I am renaming the class to AddresseeEditor and the members to m_addressee and m_address. The header declaration and the slot that holds the running instance have to change in the same step. That slot is now a kv::windows::Slot named addresseeEditorSlot.

I keep the object names "edAdresat" and "edAdress" exactly as they are. Tests or UI lookups probably find the widgets by those strings, so changing them would break lookups without any visible benefit. Behaviour stays identical. Every caller of the old names still needs a look. A test should confirm the dialog constructs and that both fields can still be found by their object names.